In the accounts window, the credit limit drops its trailing zero decimals. Under a decimal comma, 1500000.5 reads "1500000,5", and an amount of 150000 reads as a bare "150000". It should always show two decimals in the user's separator, e.g. "1500000,50", like any other money amount.

Today the LIMITE_CREDITO field formats its stored value as a general number. It uses the user's decimal separator, but it trims trailing zeros. So 1500000.5 comes out as "1500000,5", and a whole 150000 loses its decimals entirely. The grid of custom columns is a separate path. There, P_CUPO at 12.53 already reads "12,53", and the expectation for those rows stays the same. I only want the credit limit, as an amount, fixed at two decimals.

The decimal-comma test should expect "1500000,50" when the value is 1500000.5. The test that shows an account's row should expect "150000" followed by the configured separator and "00", so it holds under either separator. Saving must still parse what the user types back into the exact value. The test that types "1.500.000,75" and saves keeps covering that, so the fuller display must not break the round trip.